In the reading footer, the "Back to page" button stays on screen, greyed out, even when there is no page to go back to. It should disappear in that case, but the page slider must not jump or change width when it comes and goes. Also, the footer's drop shadow should show only in the floating fullscreen look. When docked it clutters the edge and should stay off, even after a style or theme change.

Right now `updateBackButton` reads the context's `backToPageLink()` and only disables `m_backButton` when the page is not above zero. The button keeps painting "Back to page" with the number 0. If I just hide it, the layout in `m_rightBox` would give its room away and the slider in the middle would grow and shrink each time a back link appears. So I set `retainSizeWhenHidden` on the button's size policy in the constructor and toggle visibility alongside the enabled state. The width is still computed from the font metrics as before, and the space stays reserved. Keeping it disabled as well is harmless and avoids a click landing during a transition.

For the shadow, the footer already tracks `m_fullscreenLook`, and `updateState` is where the paginated and fullscreen presentation is applied. That is the natural place to enable or disable whatever `graphicsEffect()` is installed. `KelFrame::applyStyle` probably installs or refreshes that effect, which would re-enable it. So after calling the base class, `applyStyle` re-runs `updateState`, guarded by `m_stack`, because styling can happen before the stacked widget exists. The toolbar needs the same treatment: remember the look in its own flag, toggle the effect in `setFullscreenLook`, and override `applyStyle` to reapply it. Its constructor should start in the docked look.

A test should check that the button is hidden at page 0 and shown above it, with unchanged slider geometry. It should also check that the shadow stays disabled when docked after `applyStyle`, and is enabled in fullscreen.